The image info code tables stop too early. File type codes beyond WIF (9), compression codes beyond RBA (7), and image type codes from 8 upward all return an empty name. Files that use newer formats such as AVIF, Deflate or AV1 compression, 16-bit grayscale or 32-bit CMYK therefore show no label. Extend the name lookups so these codes display their proper names, and leave truly unknown codes blank.

Today ImageCodes::fileTypeName, compressionName and imageTypeText cover only a fixed range. The test for codes outside the fixtures shows the current edges. File type 9 is "WIF" and 10 is empty. Compression 7 is "RBA" and 10 is empty. Image type 0 is "Unknown" and 8 is empty. The underlying format defines more codes than these tables know about, so anything newer drops out as a blank string. I'll extend the three lookup tables in their existing style rather than add a separate fallback path. That keeps out-of-range handling in one place, where codes past the end, or negative ones like -1, still return "".

The file type table needs to reach 13 ("AVIF"). Compression needs to reach 14 ("AV1"), with 10 as "Deflate". Image type needs to reach 14 ("32 bit CMYK"), with 8 as "16 bit grayscale". The intermediate entries need their correct names as well, and I'll take them from the format's code list. In codeNamesOutsideTheFixtures_data, the "empty" rows move to the first code past each new end: file 14, compression 15 and image type 15. The test should pin down the last valid name in each table, the first empty code after it, and a couple of newly filled middle values, and keep the -1 and 0 cases.